The loader keeps each plug-in's state in two places: the PlugInInfo record and a parallel per-index vector of library bookkeeping. They must be kept in step by hand and can drift apart. One record per plug-in, holding everything about its loaded library, is wanted.

Today CoreState keeps `plugIns` and a separate `libraries` vector of `LoadedLibrary`, matched by index. The dlopen handle and the instance are written to both places: LoadPlugIn sets `library.handle` and also `Info(index).library`, and `library.instance` and also `Info(index).instance`. CloseLibrary resets one and then clears the other. Every push onto `plugIns` needs a matching `emplace_back` on `libraries`. The duplicate-file check walks `libraries` but reports paths from `Info`. This is two sources of truth for a single thing.

I'll move `attached`, `unload`, `device` and `inode` onto PlugInInfo. Then `library` serves as the loaded handle, and both `LoadedLibrary` and the vector go away. In the header I'll use std::uint64_t for device and inode, so that it doesn't pull in sys/stat types, and add <cstdint>. CloseLibrary must reset all four fields when it nulls `library`. BindAndInit stores `unload` on the info. The unload pass in UnloadAllPlugIns probably reads `libraries` and still needs a look. Tests should check that a second path to the same file still fails with kAlreadyLoaded, and that unload procedures still run at quit.